Profile lists can only be opened through the checked path, which refuses anything outside the Tint preferences folder or not named like a profile list. Tools and tests that work on their own lists in other folders, often given as relative paths, have no way to open them. They need one that still refuses unusable names. The existing refusal rules for real profile lists must not change.

Today `Resolve` does everything in one place. It demands an absolute path shorter than `TINT_PATH_BUFFER` with no embedded NUL. It splits the path at the last slash and checks the base name with `IsProfileListName`. Then it opens both the given folder and `TintPreferencesFolder()` and accepts only if `SameFile` says they match. Nothing else can produce a `ProfileListFile`, so a test that builds a list in a scratch folder cannot get a `dir()`/`name()` pair. I'll split the opening part into a separate static, `OpenAt`, declared in the header with a comment that it skips `Resolve`'s folder and name checks. I won't add a flag to `Resolve`, because that would blur the checked entry point.

`OpenAt` keeps the length and NUL refusals. It also has to cover cases the absolute-path rule used to hide. A path with no slash opens "." and a leading-slash-only folder opens "/". An empty base name (trailing slash), ".", or ".." is refused. `Resolve` then becomes its old prefix checks plus `OpenAt` plus the same-folder test. On any failure it assigns a fresh `ProfileListFile` to `*out`, so callers never see a half-filled object. The old code could return false with only the fields cleared. Tests should pin down that `OpenAt` accepts relative and bare names and rejects trailing slashes, ".", "..", and over-long paths. They should also pin down that `Resolve` still refuses relative paths, non-list names, and folders other than preferences.